The test peer can't play a station that opens the shared log and then sits idle with it open while another station is killed mid-write. It can only wait for a go-signal inside "update". We need a "hold" command: open the log and read one record, signal that it is ready, wait for a go file, then add a given number of tagged records and print everything the way "read" does. Without it, nothing checks that stations holding the log open keep working after a writer dies under the write lock.

Today the peer handles add, update, delete, read and a victim mode. Only "update" with seven arguments can pause. It creates argv[5], then polls argv[6] with access() every 5000 microseconds. After 12000 tries, about a minute, it gives up and returns 5. The "read" branch walks key 1 with FirstRecord/NextRecord and prints "rec NUMBER CALL BAND". The crash scenario needs a station that has the log open, has actually read from it, and then stays idle for an arbitrary time before doing more work. That matters because an idle opener is exactly the case that could block, or be blocked by, the recovery after a killed writer.

I will pull the polling loop out into AwaitFile and the printing loop into PrintRecords, so "update", "read" and the new command share them. Copying them again is the alternative the code invites. Sharing keeps the one-minute limit and the output format identical everywhere, and the header comment stays true.

"hold" takes READY, GO, COUNT and TAG, so it needs argc == 7. It calls FirstRecord(1) before creating READY, so the station has really touched the log when the test is told it is ready. Then it waits for GO and returns 5 if GO never comes, the same as "update". Next it adds TAG0 through TAG(COUNT-1) through AddCall. If one fails, it reports through Report(s, d, 1), as a failed add does elsewhere. Finally it prints all records. A COUNT of 0 makes a purely idle holder that only reads at the end, which is what the idle station needs. COUNT is parsed with std::stoi. A non-numeric value throws, but the tests control the arguments, and I still need to check how Run's callers treat an exception.

The test should check that the surviving holders exit 0 within a few seconds of GO. It should also check that their "rec" lines include every added record, and that the killed station can reopen at once. A station that repairs the log also prints "told 9", so the tests should probably count only lines starting with "rec " rather than all output lines.